The shared unit choices that many element types reuse (pieces, weight, weight with specific weight, ton) are named differently from the other constants in the codebase, which all carry a k prefix. They should follow the constant naming convention so readers can tell at a glance that these are fixed, shared table entries.

Each element type's kChoices table mixes inline UnitChoice entries with shared predefined ones. Those shared entries are called PiecesChoice, WeightChoice, WeightChoiceWithSpecificWeight and TonChoice. That makes them look like the callable helpers that sit beside them as the last field of inline entries, such as PerimeterChoice, RevealLining or RoofConstructionVolume. The tables themselves use the k prefix for constants, so renaming the shared entries to kPiecesChoice, kWeightChoice, kWeightChoiceWithSpecificWeight and kTonChoice removes the ambiguity.

This is a pure rename. The entries keep their order and position in every table, so the index of each choice in the selection lists stays the same. That matters if stored selections refer to choices by position. The definitions probably live in a shared header that needs the same rename, and every table that uses them has to be updated together or the build breaks. I still need to grep for any remaining uses. There is no behaviour to test beyond a clean build and the existing choice-table tests still passing.